Entity's internal state is public today: the scene link fields, the cached graphic, layer, scene pointer, movement remainders and scratch points can all be read and written by anyone who holds an entity. The point of this work is to let the scene's list structure and an entity's bookkeeping stay consistent only through the entity's own setters and the scene, and not through stray writes. That state should become private to Entity, with Scene still able to maintain it. The existing tests in this scene test file, which currently poke at those fields, must keep compiling and keep checking the same behaviour.

Right now the scene tests reach straight into an entity. The Probe helper's `removed` hook calls `_scene->remove` on a second entity. `updateOrder` walks the update list by following `_updateNext`. The assertions compare `_scene`, `_layer`, `_graphic` and `_recycleNext` against expected values, and one test sets `idle->_graphic->active` directly. All of this works only because those members sit in the public section of Entity.

The header is moving those members under `private:`, and `friend class Scene` keeps the scene's own maintenance code compiling. Nothing else gets friend access. A public `typeNext()` accessor is added for walks over one type, but there is no public accessor for `_updateNext` or `_recycleNext`. Every test in this file that names one of those members stops compiling, and each one needs a replacement that reads the same value without friend access.

Where a public getter already exists, I use it: `get_scene()`, `get_layer()` and `get_graphic()`. Those are the properties the tests mean to check anyway, and they are what user code sees. The Probe hook becomes `get_scene()->remove(alsoRemove)`, and `idle->get_graphic()->active = true` still changes the same graphic object. For the two list links I could add public getters just for tests, or make the test fixture a friend. Either choice would weaken the encapsulation this work is trying to create. The runtime already offers reflective field access, `rt::getField(e, "_updateNext").as<Entity>()`, and the other test files are switching to the same idiom for `_updateNext`, `_recycleNext`, `_point`, `_camera` and `_moveX`. Using it here keeps the tests consistent with those files and leaves the header untouched by test concerns. The cost is that a renamed field fails at run time rather than at compile time, which I accept for test code.

In `updateOrder`, the loop variable is a raw `Entity*`, so I take `.get()` from the Ref that `as<Entity>()` returns. I am assuming that call hands back an `rt::Ref<Entity>` that compares against `nullptr` and against another Ref, as the recycling assertions need. I also assume the reflected `_updateNext` reads back as a null Ref at the end of the list, so the loop stops where it did before. Both assumptions are worth checking against the runtime's `getField` and `as` before relying on them.

The remaining direct reads are `scene->_updateFirst`, `_count`, `_add` and `_recycled`. They belong to Scene, not Entity, and the header change does not touch them. I leave them as they are, since the lines show nothing that makes them private.

The tests should still pin down the same behaviour as before. An entity that is added and removed before maintenance never gets a scene. An entity already owned by one scene is not taken over by another. Additions wait for an update that processes additions. `addGraphic` gives default layer 10 and an inactive entity holding the given graphic. Recycling the same entity twice pools it once, with no self-loop through `_recycleNext`, and the pool is last in, first out, so `b`'s next is `a`. The only change is the route by which each value is read.